Today the start button always imports: a user who wants to know whether a workbook is clean has to run a real import, which changes the database, and it stops at a message box for the first bad row. I want a way to only check. With it ticked, the same run should go over the ticked sheets row by row, leave both the database and the workbook untouched, and at the end show every error it found in one place, with the option to save them as a report. That way users can fix the whole workbook before importing anything.

Right now Button2Click builds an ImportRequest from the path in Edit8 and the ticked kinds, constructs a MainWindowObserver over the window and the dialogs, and calls the runner. It disables input between BeginRun and EndRun and shows an error box if the runner threw. The runner's return value is thrown away, and the observer has only one way to report: a message box per message. A check mode needs its errors collected rather than shown one by one, so the window has to say which mode it is in.

I will put the choice on the main window as a third check box, 只检查, next to 全选 and 反选 in the bottom row. There is not much room there, so I will narrow RzCheckBox2 to fit its text and place the new box in the space that frees up. I will also give it a tooltip explaining that nothing is changed. CollectRequest sets request.mode from that box, and the observer gets the mode in its constructor so it can hold messages back instead of popping them up. I keep the runner's RunOutcome and pass it to observer.Finish together with any failure. Finish decides whether there is a CheckResult to show. In the plain import case it returns nothing and shows any held message, so import behaviour stays as it is.

The order matters. EndRun must run first so the window is usable again. The failure box then comes before the result dialog, because a failure can end a check that has already found errors, and the result should still be listed, with the failure as its summary. The result goes to a separate CheckResultDialog, which gets a report path suggested from the workbook path. The dialog is shown through dialogs.ShowModal rather than exec directly, so that tests with RecordingDialogs do not block. UserDialogs therefore needs ShowModal and ChooseFileToSave, and the header needs ShowCheckResult and RzCheckBox3.

Tests should pin down three things. The request carries "import" when the box is clear, and "check" when it is ticked. A normal import shows no modal dialog at all, only the message box. A check run lists its errors in the modal dialog instead of in message boxes.